The test helper that talks to the player over D-Bus has too many ways to say the same thing. Player methods and properties use one pair of helpers, while everything else needs the interface name spelled first. Each test file also keeps its own copy of the MPRIS interface strings. The MPRIS fixture also has a hand-written teardown that only repeats what member destruction already does.

I want a single way to read, write and call that assumes the player interface unless told otherwise. The interface names should live in one place. The tests should read more simply, with no change in what they check.

Today BusClient offers `player(method, args)` and `playerProperty(name)` for the org.mpris.MediaPlayer2.Player interface. For any other interface there are `get(interface, name)`, `call(interface, method, args)` and `set(interface, property, value)`, all with the interface first. The MPRIS test file defines `kPlayer` and `kRoot` as string literals. The desktop-audio test defines `kRoot` again. So one operation has two spellings, argument order differs between helpers, and the interface strings are repeated across files.

I'll reduce the helper surface to `get(property, interface)`, `set(property, value, interface)` and `call(method, args, interface)`. The interface comes last and defaults to the player interface. I prefer this to keeping `player`/`playerProperty` as thin wrappers over reordered generic calls, because wrappers keep two names for every action. Most calls in the tests target the player, so with the default they read as just the property or method name. Root calls add `kRoot` at the end, and calls like Raise and Quit, which take no arguments, pass `{}`. The interface strings move onto BusClient as static members. The test files then alias them, or use them directly, instead of writing the literals again. Those helper declarations still need their own change, which probably belongs in the support header.

The single-instance test calls `Open` on org.velmar.Velmar.Instance through a client made for a different service and path. So the trailing parameter has to accept any interface, not only the two MPRIS ones. It changes to `door.call("Open", {path}, "org.velmar.Velmar.Instance")`. The desktop-audio test switches the same way for Identity, PlaybackStatus, Metadata and Quit.

The fixture's `TearDown` resets `w`, then `session`, then `trace`. That is exactly the reverse of their declaration order. gtest destroys the fixture right after TearDown, so member destruction already gives this order. I'll delete `TearDown` and add a comment on the members saying they end in reverse, window first. That way nobody reorders them carelessly. The raw `mixer` and `form` pointers own nothing, so they aren't affected.

While converting the root checks, I'll turn the run of Identity, DesktopEntry, CanQuit, CanRaise, HasTrackList and SupportedUriSchemes into a table of expected QVariants compared in a loop. This relies on QVariant equality. A `const char*` becomes a QString variant, `true`/`false` become bool variants, and the scheme list is a QStringList. The replies probably come back as the same types, since `as` demarshals to a QStringList. If any of them compares unequal only by type, the loop will show it, and I'd go back to typed accessors for that entry. SupportedMimeTypes stays a contains check, because the list may hold more types than the three checked. The `can` and `states` tables only get reflowed.

No behaviour of the program changes, so the tests themselves are the check. Every existing MPRIS, desktop-audio and single-instance test should pass unchanged under the with-dbus.sh private bus: the command words per method, the position and metadata values, the volume mapping to the slider and mixer, Seeked counts, OpenUri refusals, Raise and Quit. A compile failure anywhere an old helper name remains is what I expect when I miss a caller.